Loading bars in binary UI files come up wrong. The JSON reader applies the loading bar's texture, scale-9 setting, cap insets, direction and percent. The binary reader for the loading bar does nothing, so a bar loaded from a binary layout keeps its defaults and ignores what the designer set. A loading bar should come out of a binary file looking the same as it does from the JSON form, including its common widget and colour properties.

Right now LoadingBarReader::setPropertiesFromBinary has an empty body. It doesn't even forward to WidgetReader::setPropertiesFromBinary. So a binary-loaded bar gets nothing: no base widget properties, no texture, no insets, no percent. The other readers (ImageView, Button, Layout) are getting the same treatment. I'll copy their pattern so the readers stay consistent: call the base reader, wrap the work in beginBinaryProperties/endBinaryProperties, walk the options with forEachBinaryOption, and let setCommonPropertyFromBinary take the shared keys first.

Inside the loop, scale9Enable and textureData get applied right away. The texture goes through imageNameFromBinary, and I skip loadTexture when the name is empty. Direction is also applied directly. The cap inset components and percent only get collected during the walk, because the keys can arrive in any order. Cap insets only mean something once scale-9 is known, so setCapInsets runs after the loop and only if isScale9Enabled is true. Percent is applied once at the end and defaults to 0 if the key is missing. I'm putting both after endBinaryProperties, whereas the ImageView reader sets its insets before it. I should check what endBinaryProperties does to confirm that ordering doesn't matter.

Edge cases worth testing:
- a bar whose scale9Enable key arrives after its cap inset keys still gets its insets;
- a bar with scale-9 off gets no insets;
- a missing texture name leaves the current texture alone;
- direction and percent match what the JSON reader produces for the same layout.